The run report lists every notice on its own line. When a table produces hundreds of notices of the same kind, such as SOLUC entries with DIA 0 that are not exported, the few notices that matter get lost among them. I want the report summed up by origin and kind, for example "146 entradas de SOLUC con DIA 0: no se exportan", with the right singular or plural and the groups in the order they first arose. The individual notices should still be available under each summary line. The CSV should keep the original order.

Right now an Aviso carries origen, registro, clave and motivo, and Informe keeps them in a flat vector. Linea formats one of them, and the batch interface prints "Aviso: " plus one line for every notice. Nothing records what kind a notice is, so there is no way to tell which notices belong together. Grouping by motivo text does not work, because the motivo varies from record to record. The caller knows the kind, so the caller has to say it. I give Aviso a kind that holds the phrasing in both singular and plural, because Spanish agreement ("entrada … se exporta" versus "entradas … se exportan") cannot be derived from one form. The kind is an optional last argument of Anotar. That keeps existing callers compiling. When a caller omits it, Anotar fills in "aviso de ORIGEN" and "avisos de ORIGEN", so every notice still lands in a group for its origin.

Grouping is keyed on origin plus the plural. A map gives each key an index into a vector, so the groups come out in order of their first notice and each group keeps its notices in arrival order. A group holds positions into Avisos() rather than copies. The summary puts the count in front of the singular when the count is 1 and the plural otherwise, and it goes through EnUnaLinea so that no stray line breaks get in. TextoAgrupado prints each summary followed by its notices indented four spaces. Csv keeps its flat order.

The batch interface prints one "Resumen:" line per group and, only when a new detalle flag is set, the "Aviso:" lines beneath it. The final message now begins with "Proceso finalizado", followed by the notice count when there are notices, so it has to be matched by prefix. A test should pin down interleaved kinds, a notice with no kind, singular versus plural, the grouped text, and the CSV order.